When the stored app configuration is a dictionary but has no "MenuList" entry, turning the user's picked app action names into entries judges every pick unknown. It then clears them all, permanently. The picks should be kept unless the configuration actually carries its menu, so a partial or broken configuration cannot wipe the user's selection.

Today appInfoEntryFromAppsActionNames sorts each picked name into leaves or unknown. It calls clearNonUseApp on the unknown ones whenever m_dataInfo is a dictionary at all. The existing comment already explains the guard: without a configuration nothing is known. A dictionary that lacks its MenuList, or holds something other than a list under that key, is the same case. No name can match, so every pick lands in unknown and is deleted for good. The guard is too weak, not wrong in spirit.

I'll add a small helper, hasMenuList. It requires isDictionary and a value under MenuList whose type is QVariantList. The call uses that helper instead of isDictionary alone. I'm keeping the deletion itself, because with a real menu a stale pick should still go. The returned leaves stay as they are. A test should cover three cases: a map without MenuList keeps all picks, a MenuList of the wrong type keeps them too, and a proper list still clears names it doesn't contain.